The Main Channels, User Events and Outputs pages in the property editor are still empty placeholder stubs, so users can't view or edit those settings. Each of them should become a proper editor page that shows and edits its section of the image.

Right now this file holds CDlgPropIns, CDlgPropInsuser and CDlgPropOuts as minimal SectionPage subclasses. Each one only declares its EditorSlot and its regions(): channel records, common settings and channel aliases for Main Channels; user event records and the user event block for User Events; output records and output aliases for Outputs. Their TransferImage is a no-op, so nothing ever moves between the image and the UI. Giving them real implementations means each needs its own widgets and transfer logic. That would swell this file, so I'm moving each page into its own editors header, dlg_prop_ins.h, dlg_prop_insuser.h and dlg_prop_outs.h. I'm deleting the stubs here rather than keeping both, which would clash on the class names. CDlgPropMisc and whatever else is still a stub stay in this file.

The page-construction code now includes the three new headers next to dlg_prop_sms_data.h, so the class names and constructor signatures (PageContext, parent) have to stay the same for the existing construction to keep compiling. The new pages should keep the same slots and region lists so dirty tracking and region ownership don't change. A test should check that each page reports those exact regions and that TransferImage round-trips values both ways without changing bytes outside its regions.